Text colours are written across the code as bare numbers and hex attribute bytes such as 0x1F or 14, and comments are needed to say what they mean. I want one shared, readable way to name the PC's 16 text colours and build attribute bytes from a background and a text colour, so call sites explain themselves.

Right now this header gives only the screen geometry (80 by 25, 4000 bytes of character and attribute pairs) and the cursor shapes. Every caller spells colours by hand. ConSetAttr gets 0x07 or 0x71, ConSetTextColor gets 7, 14 or 15, and constant tables carry comments like "white on blue" so the value can be read at all. I will add an enum of the 16 colours in their hardware order, black through white, so each name equals its palette index. I will also add a constexpr helper that puts the background in the high nibble and the text in the low nibble. A plain enum, not an enum class, lets the names pass straight to ConSetTextColor and ConSetBackColor and into int8_t constants.

There is one edge case. A background should take only the first eight colours. The helper does no masking, so a bright background would set bit 7, probably read as blink. I will note that in the comment. I also have to convert every caller, including a blue background used on its own, which becomes black on blue. Each old literal must come out as the same byte. A static_assert that the new attributes equal 0x1F, 0x71, 0x07 and so on would pin that down.